The test helpers currently live in one catch-all header, and at least one other suite carries its own temporary-folder helper and its own copy of `haveProgram`. New tests need more than this shared header gives: running the CLI with extra environment variables or as an unprivileged user, and creating files with specific permissions. Split the helpers into focused pieces and move every suite onto one shared temporary-directory type, so tests stop duplicating utilities.

This reference-files suite pulls everything from "TestFiles.h": `TempDir`, `haveProgram`, `runProcess`, `toUpper` and `randomBytes`. `SetUpTestSuite` allocates a static `TempDir`, writes one file per entry in `interestingLengths()` with `write`, and keeps the paths and data in `s_files`. Other suites are moving to the split headers and the `TTempTree` type. Its `file` method takes an optional mode, which the unreadable-file CLI test depends on. The old header probably goes away, so this suite has to follow the others.

Here I swap the include for the specific headers. "Files.h" probably provides `randomBytes`, "HexText.h" `toUpper`, "Process.h" `haveProgram` and `runProcess`, and "TempTree.h" `TTempTree`. That mapping is my guess, and I need to confirm where each helper lives. I also switch the static pointer's type and its definition to `TTempTree`, and rename `write` to `file`. Nothing else in the file should change: the seeds, the lengths and the way the reference-tool output is parsed stay as they are. I am not adding any new test here. The check is that the suite still compiles and passes, with every temp file created and then removed in `TearDownTestSuite` as before.